The snapshot store test that replaces the snapshot file with a FIFO calls load() directly. If load() ever opens that FIFO and blocks, the test hangs the whole test run and gives no message. It should fail promptly with a clear message instead, just like the other blocking-prone tests.

Right now LoadYieldsNothingForAnythingButASnapshot creates a FIFO with mkfifo where the snapshot file was, then runs store.load() on the test thread. The failure message says "a FIFO must neither block nor count", but the check it belongs to only covers the "count" half. If load() opens the FIFO for reading with no writer, the call never returns and the test runner stalls with nothing reported.

Other tests guard waits in the same way. They cover the tick timer, the credentials read with its FIFO case, and the watch loop's join, and all of them go through the shared testing::finishesWithin helper in support/deadline.hpp. So I include that header here and wrap the load in it with the label "loading a FIFO". The value it returns still gets the has_value() check, and the message stays the same. A hang then becomes a named failure at the shared deadline rather than needing a local timeout. The test should still establish that load() returns empty for a FIFO, and that it returns within the deadline.